The bridge's readings should carry the tank level only when the controller actually measures it, and this should follow from the same decoded page as the other values. The numeric measurements should also be shared with the measurement log, not worked out separately.

Today `ReadingOf` receives a `levelMeasurementOn` flag that `Show` takes from `step->cycle`. It then copies `main.levelBar` into the reading, even though the other values come from `watch_.Latest()`. So the level depends on two sources that could disagree, and on a field that is really the display bar. I expect that bar is filled with something else when only float switches are fitted. The decoder already knows this when it handles the inputs byte in `DecodeLevel`. It is better for the decoded view to hold the level as an optional number, set only in the measuring branch, than for each consumer to repeat the check. While I am here, `pressureTenths` is renamed `pressureTenthsBar` so its unit is clear.

`ReadingOf` then loses its second parameter, and `Show` stops passing the cycle flag. I still need to check that `Reading::levelPercent` accepts an optional. A test should decode a page with `kNoLevelMeasurement` set and confirm the reading has no level. Another should check that a measured level passes through unchanged and that the pressure byte is divided by ten.